FEN reading throws away the move counters and demands the castling and en-passant fields, so a bare "board side" FEN is rejected. Writing a FEN always ends in "0 1". Games opened from a FEN lose their real half-move clock and move number. The en-passant rank is not checked against the side to move. Counters should survive a FEN round trip.

Today FenToPositionText insists on four fields and never looks at the fifth and sixth. It accepts an en-passant square on rank 3 or 6 whichever side is to move. PositionTextToFen hard-codes " 0 1". I want one reader that returns the position text together with the half-move clock and the move number. It should take just the board and the side, defaulting the rest to "- - 0 1". The en-passant rank must match the side to move: '6' with White to move, '3' with Black. FenToPositionText stays as a thin wrapper so existing callers keep working. PositionTextToFen gains counter parameters whose defaults keep "0 1".

Counters are parsed with strtoll and errno, so trailing junk, empty fields and overflow all fail. The clock must be at least 0 and the move number at least 1, both capped at INT32_MAX. I keep the move number as int64_t in the struct. The header therefore needs <cstdint>.

The command-line code should probably move to a playable-FEN check and stop validating twice. Whatever loads games also needs the counters, which still needs a look. Tests should cover: a two-field FEN; a bad en-passant rank for each side; negative, zero, non-numeric and over-limit counters; and a round trip that keeps the counters.